The shooting manager reports how level the device is as a bare int: 0, 1 or 2. A reader of the level bubble has to guess which number means level and which means tilted, and any integer can creep into a comparison. The three states should have readable names that callers and tests use. The thresholds should stay exactly as they are.

Today `updateGuidance` works out `levelState_` from the absolute level offsets `ax` and `ay`. It stores 2 when both are under 0.13333333333333336, 1 when both are under two thirds, and 0 otherwise, and `reset` zeroes it together with `direction_` in one chained assignment. The meaning of these values lives only in the thresholds, and the int getter gives it away to anyone. I want a scoped enum with `kTilted`, `kNearlyLevel` and `kLevel`, backed by int and keeping the same values 0, 1 and 2, so anything that still converts it explicitly sees the same numbers. I'd rather use this than named int constants, because a scoped enum stops implicit mixing with `direction_` and other ints.

Because the types now differ, `reset` has to split the chained assignment: `direction_` stays an int for now. The header's getter and the `Relaxed` member change type too, and the tests should compare against the named states. The existing bubble test should still hold: tilted when levelY is 1.0, and level at 1° pitch and 1° roll. Other callers of `levelState()`, such as UI bindings, probably still need a look for int comparisons.